Applying a patch to a large file is slow and uses a lot of memory. The target's pieces already sit in the source, in the patch, or in what was written earlier. Today each piece goes to the output file separately, or gets copied together with others before writing. The pieces should instead be written straight from where they lie, so big patches apply faster and need less memory.

Right now ReplaceReadingBack hands its producer a Sink that takes one string_view per call, and WriteAll loops ::write over a single run of bytes. A patch target made of many source slices and patch bytes must either make one write call per piece or copy the pieces into one buffer first. I'll make the producer's sink a GatherSink that takes a span of byte spans, written in order by vectored writes. ReplaceStreamed keeps its plain Sink and wraps each string_view as a one-piece gather, so its callers don't change. PatchCommand's lambda switches to the new sink type. The tests build PatchTarget::Sink with the same span-of-spans shape, so this probably fits the patch side.

WriteAll moves to writev. It has to handle several cases. It sends at most IOV_MAX pieces per batch and skips empty pieces. After a short write it advances past the pieces written whole and into the one written in part. It retries on EINTR and treats a zero-byte write as EIO. Tests should cover more pieces than IOV_MAX, empty pieces, a refusing sink, and reading back bytes that were handed on earlier.